A background's layers are each capped at 1024 tiles per side, but nothing limits how many tiles all its layers hold together. Stacking many full-size layers can make one background demand huge memory and per-frame work. Loading should fail, naming the offending layer, once the combined tile maps exceed a sane total.

Right now Background::load checks each layer's tilemap width and height against max_tiles_per_side (1024) through sdk::checked_count. It then computes needed = width × height and pads the tile list with frame 0 up to that size. The check is per map only. One layer can hold up to 1024×1024 frame numbers, and any number of layers can follow, each adding a map of up to four megabytes plus the per-frame cost of visiting every cell. I'll add a per-background ceiling of 1024×1024 tiles. A size_t running total, captured by the load_layer lambda, collects each layer's needed count. Once the total passes the ceiling, load throws with tilemap_place, the running total and the limit, so the message names the layer whose map crossed the line. The check comes before the padding, so we never pad a map we are going to reject.

Capping per layer or capping the layer count would still let memory grow through the other dimension. A single total bounds both. The comparison is strictly greater-than, so exactly 1048576 tiles still load. The test should cover that edge: a 1024×1024 layer followed by a 1×1 layer fails on layer 'b' with 1048577 tiles. I should also probably confirm that a single full-size layer alone still loads.